The stopwatch's `run` mode times a command's wall seconds and peak resident memory, but it stops the clock as soon as the command exits. The tools being compared flush their finished output, both the file and its folder entry, to disk as part of their work. So a baseline run of a plain command looks faster than it really is, because its writes may still sit in the page cache. I want a way to tell `run` to flush a named output file and its folder before the time is taken, so both sides pay the same cost. If that flush fails, the run should be reported as failed.

Right now `time_command` scans its arguments for `--out FILE` and `--` and forks the command, sending standard output to FILE if one was given. It then waits with `wait4` to collect the rusage and takes `seconds_since(start)` straight after. Whatever the child wrote may still be in dirty cache when the clock stops. The tools under comparison call fsync on their output and its directory, so their numbers include work that a baseline command's numbers leave out. To make the comparison fair, the flush has to fall inside the timed span.

I'll add a `--flush FILE` option, parsed in the same loop and the same way as `--out`, so it also needs a following argument. After a successful `wait4` and before `elapsed` is computed, a helper opens the file read-only and opens its parent folder with O_DIRECTORY, then fsyncs both. I take the folder as the text before the last slash, with "." when there is no slash and "/" when the only slash is at position 0. I keep this option separate from `--out` rather than tying the flush to it. A command often writes its output file itself, through its own arguments, and not through stdout, so the file to flush can differ from the redirect target. The helper closes whichever descriptors did open, even on partial failure, and returns false if either open or either fsync fails. In that case I print "stopwatch: cannot flush" with the path and return 1, so a run that could not flush never prints a time. That check comes before the existing exit-status check. A child that failed and left no file therefore reports the flush error rather than its own failure. That ordering is probably acceptable, but it is worth knowing.

The header comment and the usage string both need to mention `--flush`. While editing the header I'm also adding an SPDX line. Any script that calls `stopwatch run` for the baselines, probably tool_throughput.sh, still needs to pass `--flush` where it should.

A test should check that a command writing a file under `--flush` exits 0 and still prints its timing. It should check that a path that doesn't exist gives exit 1 and the "cannot flush" message. It should also cover a bare filename with no slash and a file at the root to pin down the folder derivation, and check that `--flush` with no argument after it ends in the usage error.